When memory runs out while a score is being checked, the whole run can end or a worker can die with nothing useful to say. I want that file to get a plain "not enough memory" error instead. The other files should still be reported normally, and a half-finished check should not leave partial findings behind.

Today CheckImported calls check(document, outcome) and then fills in each finding's line from imported.positions, with nothing around either step. A std::bad_alloc in the checker, or while positions are being looked up, climbs out of CheckImported. In a worker it climbs out of Serve, and the worker dies. The tool then sees only an odd exit status. I'll wrap the check and the line fill-in in WithinMemory, with "check the score" as the thing being done. If it fails, I clear outcome.boxes and outcome.findings, and errors becomes just that one message. A check cut short could otherwise report a misleading subset of its findings. The function still returns true, because the import itself worked.

Serve also needs an outcome it can send when bad_alloc escapes check() altogether. I'll add OutOfMemoryOutcome(file, doing) here next to CheckImported. It builds a FileOutcome that holds only the file name and NotEnoughMemoryTo(doing). Tests should pin down that a forced allocation failure during the check yields exactly one error and no findings or boxes. They should also check that the import's warnings are kept.